When the session closes all open ledgers and one of them has diverged from the session, closing should still shut down every other carrier. It should also clear the open ledgers, the current ledger and any pending merge, and then report the divergence as an error naming that ledger. Stopping early would leave carriers open with secrets loaded. Any waiting draft must survive the close.

The test builds a session with two ledgers, a and b, plus a waiting draft. It then makes a's carrier diverge by committing a note whose parent is an unknown ID, and sets a pending merge. My guess is that closeAll today walks the open ledgers and returns on the first failure. If a is checked first, b would then stay open with its secrets and refs still present, and the session fields would stay set. I want closeAll to try every carrier, remember the first error, close each carrier whatever happens, and only then clear open, current and pending. It should return the error "carrier a diverged from the session". I prefer this to failing fast, because a partial close leaves state that later calls would stumble over. I also prefer it to swallowing the error, since callers need to know a ledger diverged.

Edge cases: divergence on more than one ledger should probably report the first one, and a ledger that closes cleanly should not hide an earlier failure. The draft (drafted and draftLine) belongs to the session, not to any carrier, so it must stay as it is. The test should pin down all of this. Both carriers end with no secret names and no refs, the session collections are empty, and the draft is unchanged.